The AVX2 trellis preparation kernel costs too much on typical blocks. In most inter blocks, whole rows of high-frequency coefficients quantise to level 0. The kernel still runs the full per-lane division and reconstruction for every group of eight coefficients, even when every level comes out as 0 and both deltas are 0.

I want such groups to be handled much more cheaply. The outputs must stay exactly the same: levels, near and below deltas, and the returned sum of squared coefficients. This matters because the kernel runs for every coded block during rate-distortion coding.

TrellisPrepare_Avx2 walks the 64 coefficients eight at a time. For each group it:
- takes the absolute value `a`;
- builds a numerator `n` and divisor `d` from `a` and the multiplier `m`, with different forms for intra and non-intra;
- divides them to get a level, forcing it to 0 where `m` is 0;
- clamps the level against `levelLimit`;
- reconstructs the near and below values;
- stores `levels`, `nearDelta` and `belowDelta`;
- accumulates `a*a` into `sum`.

The division is the expensive part. It is paid unconditionally, even for groups where every lane ends up at level 0, which is most of a sparse inter block.

I want to decide "all eight are zero" with integer comparisons, before any division. A lane is certainly at level 0 when `m` is 0, or when `0 <= n < d`. The catch is that the quotient is computed in single precision. For `n` and `d` below 2^24 both values are exact floats, and a quotient under 1 stays under 1. For larger `d`, rounding might push `n/d` up to 1.0. So I also require `d` below `1 << 24`. The `n >= 0` test covers the case where `n` is negative, which could happen if `m` or the sum misbehaves; together with `d > n` it also keeps `d` positive.

If all lanes pass, I store eight zero levels and zero deltas, then continue. That matches the full path:
- An uncoded lane has a near reconstruction of 0, so `nearDelta` is `a*a - a*a`.
- `belowDelta` is masked by `twoOrMore`.

One subtlety is the clamp. A negative `levelLimit` would pull a zero level below 0 and change the results. So I take the fast path only when `levelLimit >= 0`.

The alternative that the existing structure suggests is to compute the level as now and branch if it is all zero. That still pays for the division, which is exactly what I want to avoid. Branching per row is the natural granularity anyway, since each iteration of eight is one row.

The squared-coefficient accumulation has to move before the branch. Skipped groups still contribute `a*a` to the returned sum, so I compute `zero` early and add it to `sum` right away. The full path then reuses the same `zero` for its deltas.

For tests, I want the new path compared against the scalar or reference implementation on several kinds of input:
- sparse blocks where whole rows quantise to zero;
- mixed groups where only some lanes are zero;
- lanes with `m` equal to 0;
- multipliers large enough that `d` reaches or passes 2^24;
- a negative `levelLimit`.

In every case the levels, both delta arrays and the returned sum must match exactly. A sparse benchmark alongside the dense one should show the gain on a typical inter block: a few low frequencies, with the rest quantising to 0.